The window can open a data file, but it cannot compare the current document against one, or against what is in the radio. Users want a File ▸ Compare with File... command and a Transfer ▸ Compare with Radio command that show the differences. Neither should change the document, its history, its name or its saved state. Comparing with a file should pick and read the file exactly as Open does, with the same messages.

Today Open does everything in one body. It asks whether to go on, shows the open dialog from m_context.lastFolder with kFilter, reads the chosen path through ReadFile, which tells the user why when it refuses a file, hands the image to Document::Open, and only then moves lastFolder to the file's folder. The new compare command needs that same choose-and-read step without the document edit. Copying the dialog and ReadFile call into the compare code would let the two drift apart, and ReadFile is private. So I am pulling the step into a public DocumentCommands::ChooseDataFile. It returns the path and image together, or nothing when the dialog is cancelled or the file is refused. Open becomes MayGoOn, then ChooseDataFile, then Edit.

One ordering changes. lastFolder now moves once the file reads, before Document::Open runs, where before it moved after the edit. For a cancelled dialog or a refused file it still stays put, and I think following the chosen file is right for Compare as well. The compare command skips MayGoOn, since it leaves the document alone. Tests should check that Open still opens and names the document, that cancelling either command leaves lastFolder as it was, that a refused file gives Open's message, and that comparing with a file leaves the document and its saved state untouched.